The test sources and the kr52ctl command-line code have drifted away from the project's clang-format style. Some lines run past the column limit. Others are broken where they would fit on one line. Continuation indents differ from one place to the next, and one include sits out of alphabetical order. Editors that format on save therefore produce noisy, unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change at all to behaviour or test meaning.

This test file drives kr52ctl through `run(...)` and checks its status codes, error text and output. Several assertions sit on single lines that are too long. Examples are the `QVERIFY2(result.err.startsWith(...), qPrintable(result.err))` checks for the `--stop` refusal and the profile "line 4" error, the `--output replaces only a regular file` check, and the `COM2:` summary lines. The opposite also happens: the `run({"send", ... "--cut-offset", text})` call is split across two lines though it fits on one. So the file was partly hand-wrapped and partly formatted, and it matches neither a hand style nor the formatter consistently.

The fix is to apply the project's existing clang-format configuration rather than to hand-adjust individual lines. Hand-wrapping is what produced the inconsistency. Reproducing the formatter's choices by eye would likely drift again, and re-running the tool is repeatable.

Some of the formatter's choices look odd, and I will accept them rather than fight them with `// clang-format off` regions:
- The `options << "--baud" << "19200"` stream gets split one operand per line.
- The `QList<QStringList>{...}` initializer in the refused-options loop gets packed onto one continuation line.
- The `setDeviceSource` lambda gets broken so its body is indented under the brace.

Suppression regions would reintroduce exactly the hand-maintained layout this pass is removing.

The same pass belongs on the companion files so the project is uniform:
- The GUI send test with its `shownAfterMs` and "Could not write to COM1" assertions.
- The ctl implementation file, where `protocol/commanddescription.h` moves after the `printer/` includes and the `job.plan`, `link` and dry-run JSON expressions are reflowed.
- The command table, where the initializers for settings, profile and devices now go one field per line while send and apply stay packed.

I should probably check whether other sources in the tree also need the pass, and run it over everything the format configuration covers rather than only the files I happened to notice.

The main risk is a semantic change. Reflowing only moves whitespace and newlines between tokens, but there are places to look at closely:
- String literals must stay intact. The man-page escaping with `cut\\-offset`, and literals such as "kr52ctl: --stop: 1.5 stop bits cannot be set" and "3 of 3 printers done, 0 failed.", must come out byte-identical.
- Adjacent-literal concatenation in `QStringLiteral(KR52_PROGRAM_DIR "/kr52ctl")` must survive the wrap.
- Include reordering can matter if a header depends on an earlier one. `protocol/commanddescription.h` moving after the printer headers probably doesn't, but a full build confirms it.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite builds and keeps its current results, plus a formatter dry run with the error flag returning clean on these files. If the project has a format-check target or CI step, that becomes the guard against future drift. Otherwise, adding such a check is worth proposing separately.